RichTextBox has a public method that returns its text with CRLF line endings, and only the tests use it. The program never needs it, so the widget carries an accessor that exists just to be inspected. The widget's public interface should hold only what the program itself uses. The tests should still be able to read a box's text in the same CRLF form, with the same result, so that every existing check on the result document, the typing layout and the key round-trip still compares exactly what it compares today.

Today the result document tests read the report box through the member RichTextBox::plainTextCrlf(). They do this in document(), where the shown text is split on Crlf and compared with the expected lines plus one trailing empty string. They do it again in layout(), to check that typed text lands at the start, and in keysGoRoundTheWindow(), which takes the text before and after the focus round to prove the keys did not edit the box. Other test files use the same member, so it is effectively a test hook on a production widget. I want to take it off the widget.

I could copy the conversion into each test, but several files need it, and any drift between the copies would make comparisons disagree. Instead I'll put one free function, plainTextCrlf, in a shared test-support header. It takes a const reference to the box, so each call becomes plainTextCrlf(*box). It has to match the current behaviour exactly: every line ends with CRLF, so the text ends in an empty last line. Otherwise the comparison in document() breaks. The rest of each test stays as it is.

While moving the includes, I'll also add printhandover.h and resultfiledialog.h to this file. It probably uses those types already and got them through some other header that is being trimmed alongside this, though that still needs a look. The tests themselves pin the outcome. The document text has to split into the expected lines plus a trailing empty one, typing at Ctrl+Home has to show at the start, and the text has to be unchanged after the keys go round the window. If the helper reproduces the old output, all of these hold unmodified.